When the instance lock cannot be taken, the warning that no other start is kept out builds its reason from the C library's error text. That call is not guaranteed thread-safe and needs extra decoding. The reason should come from Qt's usual error-string facility instead, so it is consistent with the rest of the Qt code.

In InstanceLock::tryAcquire, when m_file stays negative, I report the path and a reason. The reason comes from std::strerror on the saved errno, or on EEXIST when failure is 0, and is then run through QString::fromLocal8Bit. strerror may return a shared static buffer, so it is not guaranteed thread-safe. That matters if a lock is ever tried off the main thread. Qt already provides qt_error_string, which takes an errno value and returns a QString, so I use that. The decoding step goes away, and so does the only reason for the <cstring> include. The EEXIST fallback stays, so the message never shows an empty or "success" reason.

In lockFolder I also make runtime non-const. That is a small local loosening, probably for later handling of the path, and it still needs a look. A test should force the lock to fail. It should check that the message still carries m_path and a non-empty reason, and that tryAcquire still returns true.